When I open a GPX file, its tracks and waypoints are drawn, but the view stays wherever it was. If the file covers somewhere else, nothing seems to happen, and I have to pan and zoom to find it. Opening a file should bring it into view: centred, at the finest zoom that shows all of it, with a little margin so markers at the edge stay visible. Also, "Export Track" only exports the `file` log. When today's recording has fixes, it should export those instead, and its message should say when nothing has been recorded yet.

Today `open_gpx` swaps in the new `gpx_`, calls `rebuild_bitmap()` and invalidates the window. The view's level and centre are never touched, so a file far from the current view is drawn off-screen. `export_track` checks only `ws_->track_file`. When that is empty it warns that vor_ini.txt names no log. Now that a `recorder_` records the day's fixes, that message is wrong whenever a recording exists.

For fitting, I take the bounding box over every line point and every waypoint. If there are no points, south stays above north and I return without changing anything. Then I walk the web zooms from `kMaxWebZoom` downward. I skip any zoom whose level the source lacks (`has_scale`), or that the current catalogue entry lacks. I project the north-west and south-east corners at each remaining level. I accept the first zoom where the box fits within the map's width and height less 32 pixels, which leaves 16 on each side, clamped to at least 1. I accept zoom 0 regardless, so a box spanning the world still lands somewhere. The centre is the midpoint of the two corners, summed in `long long` so it cannot overflow. I set `view_.pending` and run it through `normalise_pending` and `load_pending_view(Variant::ByOnline)`, the same path other view moves probably take, rather than writing `view_` directly. One edge: a track crossing the antimeridian gets a box spanning the globe. I accept that for now.

For export, if `recorder_` holds points I offer `recorder_->name() + ".gpx"`. I clean stale temporaries beside the chosen path, then write `write_gpx(split_runs(points), name)` with `write_file_replacing`, warning if that fails. Otherwise I fall back to the log, and the empty-log message now says that no fix has been recorded today.

The GPX test should pin down the new view. The test file spans 60.160–60.190 N and 24.900–24.960 E. After opening it, the centre should sit within a pixel of the projected midpoint. The zoom should be finer than web zoom 2, and both corners should lie inside the visible rectangle. The same paint can also check that the single waypoint label "Home" sits 6 pixels right of its marker.